Reading a file's bytes always computes a SHA-256 digest, even for callers that only want the bytes. Some export paths, such as verifying a written node when no report is being produced, have no use for the digest and shouldn't pay for hashing. Callers should be able to get just the bytes.

Right now ReadAndDigestFile takes the digest as a std::string reference and always runs Sha256Hex over the buffer once reading finishes. Its return value depends on the digest being non-empty. So every caller pays for hashing, and a caller can't even indicate that it doesn't care. The export session calls VerifyWrittenNode per node and probably reaches this function. That call is about to receive whether a report path is set, which suggests the digest only matters when there is a report. I'll turn the parameter into a pointer. When it is null, the function returns true right after the read loop, without hashing.

A separate flag plus a reference would also work. But a pointer states optional output directly and can't disagree with itself. The failure paths before hashing are unchanged. The "no SHA-256 digest available" error now only applies when a digest is requested. The header comment, the declaration and every caller need updating to pass &sha. Tests should check that a null digest still returns the bytes. They should also keep covering the empty-file, missing-file and directory cases.